A text field that allows several lines (a line limit above one) stops following the caret once typing runs past its last allowed line. The text beyond that line is left out or cut off, so the caret and the newest characters cannot be seen and clicks there miss. While editing, every line should be kept and the field should scroll up and down so the caret stays visible. Shown without editing, it should still truncate as before.

Today `FieldTextLayout::wrapped` takes the container as it is, so its `maximumNumberOfLines` cuts the text at the field's line limit. It places the frame at `room.origin` and never becomes scrollable. `TextField::shownLayout` sends any field with `m_lineLimit > 1` to the plain path, which resets the text scroll to 0. Only single lines go through `shownBy`, which scrolls sideways to keep the selection in view. So a long URL typed into a two-line field puts the caret on a line that is never laid out. I will take the container by value and, while editing, set `maximumNumberOfLines` to 0. The layout becomes scrollable only when the frame is taller than the room, with the scroll clamped between 0 and the overflow. Shifting the origin up by the scroll means caret rects and `offsetAt` follow the lines automatically. A vertical flag makes `scrollShowing(offset, scroll)` keep the caret's whole line inside the room instead of its x position.

The anchor-then-caret logic in `shownBy` moves into a `scrollShowing(TextRange)` overload. That way `shownLayout` can handle both kinds of field alike: lay out, compute the scroll, and only if it changed store it and lay out again. An empty field keeps `Editing::no` so its placeholder does not scroll. The painter currently clips sideways across the bounds' height, which would let scrolled lines spill outside. I will add `clip()`: the room itself for vertical scrolling, and for a sideways line the room with its full height added above and below, so glyphs are not cut at the top or bottom. The test should type past a two-line limit and check that more than two lines are laid out, the scroll is positive, the caret sits inside `textRect`, and a click at the caret maps back to the end offset. Then, after selecting offset 0, it should check that the scroll returns to 0.